The user-facing wording for why a colour text was refused lives as a private helper in this file. Other places that read colours with ColorFromText and must explain a refusal would have to copy it. They need one shared wording so every message agrees.

Right now this file has a `describe(ColourTextError)` that maps TooFewPieces, NotANumber, Overflow and Negative to sentences such as "one of its values is not a number" and returns "" for None. `describeSlotFault` uses it to build "where: "text": reason". The mapping belongs to the colour-text parser, not to slot handling, and any other caller would have to repeat it. I'm moving the same switch, word for word, next to `ColorFromText` as `ColourTextFault`. I'll declare it in that header with a comment saying it is empty for None. Then I'll delete the local copy and call the shared one. Keeping the text identical means existing slot fault messages don't change.

I considered adding the reason string to `ColourTextResult`. That would make every parse carry a string it may never use, so a free function is lighter. A test should check each error's exact sentence, and that None gives an empty string. It should also confirm that a slot fault message still reads as it did before.